Several test helpers each carry their own copy of the same "pick a free loopback port" socket routine: the fault-test InfluxDB launcher, the CLI integration tests (as an unreachable URL helper), and the HTTP test header (as a closed-port helper). The copies have drifted. Some check bind and getsockname, others ignore failures, and one omits close-on-exec. Test code should get a free loopback port or unreachable URL one consistent way, from one place.

Today PrivateInflux.cpp defines a file-local FreePort that opens a TCP socket with SOCK_CLOEXEC, binds it to 127.0.0.1 on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It ignores every return value, so a failed socket or bind quietly yields a garbage port. The constructor calls it twice for the HTTP and RPC ports and loops until they differ. The CLI test's UnreachableUrl does the same probe but EXPECTs bind and getsockname to succeed. httptest::ClosedPort does it again without CLOEXEC. I want a single shared testsupport helper, exposed through a FreePort.h header, instead of three versions. The free-function approach stays, since spawned servers need a port number before they start.

In this file I include FreePort.h and drop arpa/inet.h, netinet/in.h and sys/socket.h, assuming nothing else here uses them. The three calls become testsupport::FreeLoopbackPort(). The retry loop stays because two probes can still return the same port. The CLI test switches to testsupport::UnreachableUrl, and callers of ClosedPort will need checking. There is still a race, because the port can be taken between close and use, which these tests already accept. A small test should check that the helper returns a nonzero port that can be bound right away, and that UnreachableUrl points at 127.0.0.1.